Arrow keys in the grid can currently land the cursor on a cell that is disabled, static, or in a hidden row or column. The selection then ends up somewhere the grid refuses to treat as the active current cell. Pressing an arrow should skip over cells that cannot become current and stop at the next usable cell in that direction. If no usable cell exists, the cursor should stay where it is. This matches how the kit behaves and keeps keyboard navigation predictable.

GridTableView already rejects disabled and static cells when editing or setting the current cell, but it leaves keyboard movement to QTableView's default moveCursor. That default knows nothing about our cell store. So an arrow can put the cursor on a column that cannot hold it, and the user sees the cursor parked on a dead cell instead of the neighbour beyond it. I will override moveCursor. First I let QTableView compute its target. If that target is usable, meaning its row and column are not hidden and GridCellStore::IsEnabled is true, I return it unchanged. IsEnabled takes 1-based ROWCOL values, so the 0-based indices need converting. For the four arrow actions I walk onward from the target in the same direction until I find a usable cell or run off the model's edge, and I return the original index if I fall off.

Home, End and paging moves do not get this scanning. For those I simply stay put, because guessing a direction there would be arbitrary. I also pass invalid indices through untouched. The header needs the override declaration. The test for disabled and static cells should pin down that Left from column 3 skips the blocked column to land on column 1, and that Right returns to column 3.